The font options group in the advanced dialogs can't be driven from the keyboard. The Font, Font Size and Font Weight labels and the Italics and Underlined checkboxes have no access keys. The weight slider also has no label pointing at it, so nothing jumps to it with Alt. Other dialogs are getting the same treatment. Each control in this group should be reachable by a unique Alt shortcut, so the dialogs work for keyboard users and stay consistent with the rest of the application.

In FontOptionsGroup, the font combo and size combo already get labels with setBuddy. Their captions, "Font:" and "Font Size:", have no ampersand, so the buddy does nothing for keyboard navigation. The Italics and Underlined checkboxes are plain captions too. The "Font Weight:" label is passed straight into the grid as an anonymous NamedLabel and has no buddy, so m_slider cannot be reached through it at all. The cause is simply missing mnemonics and one missing buddy link.

My fix adds ampersands: &Font, Font &Size, &Italics, &Underlined, Font &Weight. For the weight label, I keep the returned QLabel in a local variable so I can call setBuddy(m_slider) before adding it to the grid at the same row and column. This group is shared wherever font options appear. The letters F, S, I, U and W must not clash with other mnemonics in those host dialogs. The button dialog probably uses T, A, P, E, G, M, C, D, H, K, N, O, L and B, and the shared button row uses R. That leaves F, S, I, U and W free there, but every dialog that embeds this group still needs a look. One caution: F is also a menu-bar key on the main form. These are separate dialogs, though, so that should only matter if the group ever lands on the main window.

A test should walk each dialog that hosts this group. It should check that every buddied label and checkbox caption has an ampersand with a key not already used in that window. It should also check that every line edit, combo box and, here, the slider is reachable through some label. The main-form test is moving to a shared accessKeyProblem helper, which seems the natural tool to reuse for these dialogs. Whether that helper counts sliders as fields still needs a look.